The viewer's automatic page turn falls back to one second when the interval setting has never been saved, instead of a sensible default. The viewer should also be able to decide what a pressed key does, honouring the user's saved hot keys.

Today the settings header owns the shortcut value: TShortCut is a uint16_t with the virtual-key code in the low byte, plus kShift, kCtrl and kAlt as 8192, 16384 and 32768. The viewer's window-free rules clamp the stored auto-play interval with AutoPlayIntervalFrom into 1 to 100. An unset setting is stored as 0, so it clamps to 1 second rather than a default. I want key-to-command decisions in the viewer rules, and they need the shortcut type. Including the settings header there for one alias seems too broad, so I am moving the type and modifiers into a small common header that both include. The settings header then no longer needs cstdint.

The interval belongs with the setting. I am adding AutoPlaySeconds here. A stored 0 gives kDefaultAutoPlayInterval, which is 2. Any other value is kept within kMinAutoPlayInterval and kMaxAutoPlayInterval, 1 and 100, so -5 still gives 1 and 101 gives 100. Callers of AutoPlayIntervalFrom and its old test have to move to the new function. A test should pin 0 to 2, a negative value to 1, 1 and 100 unchanged, and 101 to 100.